When the user's font is larger than the one the declaration pages are laid out for, the pages go wrong. Captions, numbers and codes grow with the font and take room from the free-text name boxes, which end up squeezed. Wrapped captions can also be drawn cut off.

At any font size, each page should keep the proportions it has at its design size, scrolling sideways where it must. Captions should always show whole.

Right now `larguraDeNome` takes its minimum width from the box's current font: a run of '0' digits plus 16 px. `CampoTexto` sizes its maximum width and size hint from `larguraPara` at its own font metrics. The scroll wrapper that `paginaRolavel` builds only asks its layout for the natural minimum. At a larger font, everything with a fixed character count grows, but the page stays as wide as its area. The boxes whose margins do not scale lose their share of the row. I want the pages treated as drawn for one font size, 12 px, exposed as a constant. Above that size, a page's minimum width becomes at least the viewport width times pixels over 12, so it scrolls sideways rather than reshuffling its room. Each width-from-metrics becomes the larger of two values: the value at the real font, and the value at 12 px scaled up by the same ratio, rounded up. At or below 12 px nothing changes.

A shared helper takes a measuring callback, so `larguraDeNome` and `CampoTexto` can both use it. This needs a `larguraPara` overload that takes explicit font metrics. Wrapped captions in the value frames also need their heights recomputed on resize, only ever growing. Tests should run at 9, 16 and 22 px. They should check that captions are drawn whole, that free-text boxes keep their 12 px proportion, and that pages scroll sideways where required.